Between two consecutive high waters about 12 h 25 min apart, the six-hour windows around each tide leave a short gap, here 18:00 to 18:25. Any moment in that gap is reported as having no high water near, so streams go unknown and passages across it cannot be planned. Streams in such a gap should be known and should change smoothly from one tide to the next.

Today StreamField answers a moment by meaning the stations in the same water between the tidal steps around it, within six hours either side of a high water. With a single high water at 12:00, 18:00 is step 25 and one second later is NoHighWaterNear. Given a second high water 12 h 25 min later, the field probably still cannot see that the later tide's step 1 sits at 18:25, so the gap falls through. I want to mean across it: the earlier tide's last step at 18:00 against the later tide's step 1 at 18:25, with each end scaled by its own tide's height. Snapping to the nearer tide instead would make the stream jump in the middle of the gap.

The tests should pin down 18:12:30, which must give a rate of 1.5, halfway between 1 and the doubled 2 of the 5.0 m tide. The unknown case moves to one second past six hours after the last high water, so that status still holds there. PassagePlanner has to treat both ends of the gap as cut points. Its piece check then has to accept a step time of any listed high water, not just the first.